Large pictures decode slowly when they are shown while they are still arriving. Each partial frame is smooth-scaled, which takes a noticeable time and holds up the decoding. Painting half-done frames should not slow the decode, and the finished picture must still look smooth.

Today DisplayCache::Render scales the source with Qt::SmoothTransformation whenever the fitted size differs from the source size. It does this regardless of how many rows are available. PictureSurface::RowsDecoded calls repaint() synchronously, up to every 33 ms, so every partial frame pays for a smooth scale. For a large picture that is probably tens of milliseconds, taken straight out of decoding time. The fix is to scale with Qt::FastTransformation while available_ is below size_.height(). That frame is replaced soon anyway. Once everything is there, the cache scales smoothly. The same-size conversion path stays as it is.

Alongside this, the surface skips partial repaints for the first moments after a picture is handed over. A fast decode then appears once, whole. The test I want uses alternating black and white columns in a 1000×1000 picture, renders at 700×700 with 500 rows available, calls Finished and renders again. The lower half should then average about grey and show many in-between shades, which proves the finished frame really is re-rendered smoothly and not kept from the rough one.